The printer command set has no way to ask the fiscal printer for its journal or fiscal memory download. Users need to retrieve the fiscal memory, or the electronic journal either whole, by date range, or by COO range, so the data can be archived and audited.

This header defines the one-byte command codes sent to the fiscal printer: receipt commands such as kBoundReceiptCopy and kReverseBoundReceipt, kChequeText, and the ST1 status bits. Nothing here covers downloading the fiscal memory or the journal, so the code that builds those requests has no named codes to use. I am adding two command bytes, 'b' for the fiscal memory download and 'a' for the journal download. I am also adding three mode characters for the journal, 'F' for the whole journal, 'D' for by date, and 'C' for by COO. The modes are typed as char rather than std::uint8_t because they probably go into the command's parameter text, not into the opcode slot. Named constants fit the existing style better than magic letters at the call sites.

The command builder and the public API still need to be written to use these codes. That includes how date and COO ranges are formatted, which I need to check against the printer protocol. Tests should pin down the exact bytes framed for each command and mode, and that an unknown mode is rejected.